The console insert-mode flag still lives in the general evaluator settings, which everything reaches through rt.settings().insert. Insert/overwrite state belongs with the console runtime instead. VALEDIT, the editor, GET fields and the memo routines should all read and toggle that single console-owned flag. Behaviour must stay the same.

In valedit the cursor shape is chosen from rt.settings().insert before ui::read_modal runs, and it goes back to the saved shape afterwards. The same flag is read or flipped in several places: the GET field key handling, Editor::type and its Tab and Ins handling, YMEMO and INSTOGGLE, and the memo label in the browse window. All of them go through eval's general Settings. I want insert mode owned by the console runtime settings in rtl. Every reader and writer then has to switch to rtl::console_settings(rt) together. If one site kept using the old field, Ins pressed in the editor would no longer change the cursor that VALEDIT picks.

I'm not keeping a mirror field in eval::Settings. Two copies of the flag would drift apart. This file only needs the include and the one read; the rest of its logic stays as is. One thing to note: set_insert_cursor in the memo code maps the flag the opposite way round from valedit and the editor. I'm not touching that here. A test should toggle insert mode through INSTOGGLE or Ins and then check that VALEDIT sets kCursorInsert or kCursorNormal to match, and that the shape is restored when it finishes.